The release-statement rules table has blind spots at its lower bounds. The case that refuses a statement published at 0 runs at the usual test clock, so a statement with that timestamp would probably be refused by another rule even if the lower bound were dropped. Also, sequence 0 and size 0 are shown to fail, but nothing shows that 1 passes, so an off-by-one in either bound would still pass the tests. I want the table to prove that each lower edge sits exactly where it should, including for the published timestamp.

The table test builds every case from ValidRequest(kNow), applies the case's change, and checks CheckReleaseStatement against the same fixed kNow. The "published at 0" case sets published_at to 0 while the clock stays at kNow. A statement that old, checked at kNow, is probably refused on age alone, since there is also a "seven days" case. So that case passes whether or not the published_at lower bound exists, and it tells me nothing about that bound.

To isolate the bound, the check has to run at a clock so close to the epoch that age cannot be the reason for refusal. Hard-coding a second test for that would work, but the table is the place where each rule lives. So I am giving each Case a now field that defaults to kNow and using c.now for both ValidRequest and CheckReleaseStatement. Existing entries keep their meaning without edits. The new pair runs at 1000. Published_at 1 must hold and published_at 0 must fail, so the bound itself is the only thing that separates them.

Edge cases near the epoch need care. ValidRequest(1000) probably derives its timestamps from the clock it is given, and those defaults may not make sense that close to zero. So both new cases set published_at and expires_at explicitly, with expires_at at 2000. That leaves the expiry in the future relative to a clock of 1000 and inside any seven-day window. It also keeps published_at well within the 300-second lead allowed by the "published 300 s ahead" case. The two cases differ only in published_at, which is the point.

For sequence and size, the table already says 0 fails but never says 1 holds. A check written as "greater than 1", or one that rejects small values for some other reason, would slip through. Adding "sequence 1" and "size 1" as holding cases pins the inclusive lower edge, just as "size 4 GiB" and "size 4 GiB and a byte" pin the upper one. The record-builder tests elsewhere also use 1 as the low end of these ranges, so the two layers agree on where each bound lies. Nothing else in this file needs to change.